Command items whose file names hold spaces, quotes, ';', "$(...)" or backticks have no end-to-end check that a real run starts exactly that file. The existing tests drive a fake shell, so they cannot show how a real shell treats such a name. I want a test that runs a name like that through the system shell, both as an executable file and as a script handed to its interpreter. It should confirm that the named file runs and that no part of its name runs as a command.

The RunCommandItemTest cases so far record what would be passed to a fake shell: exec lines, working folders, terminal handling. That checks the arguments we build, not what a real /bin/sh does with them. A name containing a quote, a ';', "$(touch injected2)" or "`touch injected3`" would only go wrong at the shell's word splitting and substitution, so I'll use Shell::System() for a real run. I need the item to show that it ran, so its body writes "$0" into a marker next to itself, using dirname of "$0". If the marker's bytes equal the item's UTF-8 path, then that exact file ran with its full name intact. I'll loop over two cases. In the first, the file is executable, starts with a "#!/bin/sh" line and is run directly. In the second, it is not executable, gets a ".sh" suffix and goes through the interpreter path. Each case gets its own temp folder from TestEnv::MakeTempDir.

The run is asynchronous, so I'll wait with TestEnv::WaitUntil for up to 10000 ms before checking the marker. The item's folder is also the run's working folder, so any fragment of the name run as a command would leave a file there. Checking that QDir(folder) lists exactly two files (the item and its marker) covers all three touches in one check. I'll also check that "injected" does not exist in the test's own current folder. That needs QDir and QFileInfo added to the includes.